Loading a filter file and analysing edited text each decide from a bare count of description parameters whether a full design specification is present. The thresholds 4 and 5 appear as unexplained literals in two places. The rule should be stated once, with its meaning, so the two paths cannot drift apart.

Today LoadFilterFile checks `c >= 4` to choose between redesigning from the file and measuring its coefficients. AnalyseText checks `count >= 5` to decide whether edited text describes a design (origin Designed) or just edited coefficients. Both counts come from ParseDescription, which counts the type, edge, sampling frequency, attenuation and ripple, with a half band's ripple counted only alongside its attenuation. The literals hide why the thresholds differ. Four parameters are enough to design because CompleteSpec supplies one missing value. Edited text needs all five to be judged against its targets.

I'll add two constexpr predicates, IsDesignableSpec (at least 4) and IsCompleteSpec (at least 5), in the header next to the field readers. I'll document the counting there and use them at both call sites, which then need the include. Behaviour stays the same, and the boundaries are exact: 3 versus 4 and 4 versus 5. A static_assert or small test should pin those edges. RedesignFromFile also needs adjusting, because CreateFromSpec now reports through `.entered`.